In IT modules, a sample offset command on a row without a fresh note, or on a row whose note is tone-portamento'd or delayed, currently jumps the playing sample anyway. That breaks playback of songs written for the format. The offset should act only where the format says it does.

Today FirstTickSampleOffset remembers the parameter and moves the voice to the offset whenever the voice is playing a sample. It never asks whether the row starts a note. IT, like the other tracker formats, applies an offset only to a note triggered on that row. A bare offset, or one paired with tone portamento or note delay, should not move the current voice on tick one. With note delay, the offset should apply when the delayed note finally starts. The player side gets a play-behaviour rule for this, checked through FollowsRule. The IT loader therefore has to declare that it wants it. I set song.playBehaviour in SetUpSong from a file-level constant, kItPlayRules, set to PlayBehaviourOffsetNeedsNote. I chose a constant over setting the bit inline so that any further IT quirks have an obvious place to go. The XM, S3M and MOD loaders get the same treatment.

I assign the value rather than OR it in, because the loader owns the song's rules from this point on. A test should load an IT file and check that playBehaviour has the offset rule set. On playback it should check four cases. An offset with a note jumps. A bare offset does not. An offset under tone portamento does not. An offset with a note delay takes effect on the delayed tick, and the offset memory still updates each time.